Rebuilding a composition is slow because it places the same end cap or module many times in a few milliseconds. Each placement looks for, compiles or checks, and stats the same symbol files again. Repeated placements within one rebuild should reuse what the first one learnt. The next rebuild must still see the files as they are then.

Today TOJO::AddSymbol checks FileInFolder for the .dxf or .cxf, calls dxf::EnsureCompiledDrawing and fetches the drawing from CompiledDrawingCache for extents. Then LoadCompiledDrawing resolves the .cxf path and asks the cache again for the items. Every placement repeats this file-system work. I want AddSymbol to ask once per name and folder triple through a scoped memo that lives in the cache's file. The answer records whether the files were found, the drawing for extents (only when the compiled drawing is up to date or was compiled), and the drawing for items. For that, the header needs a way to load items from a drawing pointer already in hand, without a path lookup. I am adding LoadDrawingItems(int, const TCachedDrawing *) and forward-declaring TCachedDrawing. LoadCompiledDrawing stays and delegates to it.

Edge cases: a found answer served from memory must still leave the cxf writer in the state the reader leaves it. The memo should clear when the outermost scope ends, and also on test-state reset. Outside a scope nothing is cached. A test should place one symbol twice inside a scope and check it gets the same extents and items. It should also check that a file changed after the scope closes is seen.